Today the settings window's language box follows the Shift+End hot key. After the operator switches languages temporarily, opening settings and saving writes that temporary language into the stored settings by accident. The box should show the language stored in the settings, both now and each time the window opens, so a save keeps the stored language unless the operator picks another.

Right now the SettingsLogic constructor copies the live settings into m_draft. It also connects LiveSettings::changed to a lambda that pushes m_settings.language() into the draft. beginEdit() does nothing more than m_draft.assign(m_settings). So the draft always holds the language in effect, and that is whatever the hot key last switched to. The live settings hold the temporary choice, and the stored value sits in the ini file. To fix this, beginEdit() should copy the live settings and then override the language with the ini's "language" entry under kSet, read through m_config.reini and trimmed. I'll drop the connection and have the constructor call beginEdit() so there's one path. Edge case: the stored name may be empty or have no catalogue, so I only override when catalogueList() contains it. Otherwise the box keeps the live language.

The window test has to change. It should write "Test" to the ini and call beginEdit(), then check the box shows "Test". After that it sets the live language to "Other" and checks the box still shows "Test" and stays that way after show(). The live language should remain "Other".